The index protocol's query command replies with only an estimated hit count, and hit_count returns the same estimate, so clients cannot rely on either to size result pages or report totals. Both should give the exact number of hits. The documented pipelining behaviour should also state plainly that every request, failed or limit-breaking, gets exactly one reply.

The protocol header documents command 7 (query) as replying with an estimated hit count, and command 8 (hit_count) returns the number of hits of the last query, which probably shares that estimate. Clients paging through results or showing totals get numbers that may not match what select_hit can actually reach. I want both replies to be exact, and because that changes what a client may assume, it gets a new version entry, 3, in the version log next to 1 and 2. The header only documents the contract. The server code that computes the count still needs a look, to make sure it counts every match rather than stopping early, and so that commands 7 and 8 agree.

While in the framing comment, I'm tightening the pipelining text. It currently just says requests are answered in order. I'll say each request gets exactly one reply, failures included, and that a request breaking a limit is still answered before the conversation ends, matching version 2. Tests should pin the exact counts for 7 and 8 against the hits reachable via select_hit, including zero hits, and check that one reply arrives for a pipelined failing request.